The dotted wrap column line in the editor can only be moved by setting the wrap column somewhere else. Users want to grab that line with the mouse and drag it to a new column, seeing it follow the pointer. The text should be re-cut only when the line is dropped, so dragging stays cheap and smooth.

Today the painter draws the dotted wrap line at control_->WrapAtColumn() when smoWordWrap and smoShowWrapColumn are both set. MouseDown handles only gutter clicks and text selection, so a press on that line selects text. Calling SetWrapAtColumn on every mouse move would re-cut the whole store on each pixel, and that is costly. I therefore keep a separate transient column in the control, wrapDragColumn_, which is -1 when unused, behind WrapDragColumn() and SetWrapDragColumn(). Setting it only invalidates. The painter prefers it when it is 0 or greater, and MouseUp commits it through SetWrapAtColumn inside a Batch.

On the commands side, a hit test treats a press within 2 pixels of the line as a grab. The grab resets clickCount_ so it does not feed double-click counting. Mouse moves round to the nearest column, clamped to at least 1, and take LeftColumn into account for horizontal scrolling. The setter turns any negative value into -1 and clamps other values to the range 1 to 0xFFFF. A test should check that no rewrap happens during the drag, that the line moves under the pointer, and that dropping the line applies the column and clears the drag state.